The screen tests cannot yet check where a line of text lands on the offscreen canvas, such as the HUD's message while a check runs. Exact glyph pixels of SDL's debug font are not something the tests should hard-code, and comparing whole frames breaks on any unrelated change. Tests need a way to find where a colour shows up inside a region of the canvas, and where the font would draw a given string on its own. That lets them assert "this text appears here" reliably.

The canvas helper can already clear, hand out its renderer, read pixels back and report a single pixel through At. A test that wants to know whether a string is drawn at some spot has to compare pixels one by one against hand-written expectations of the font's glyphs. That ties the test to how SDL's debug font happens to draw. I would rather measure the font at runtime: draw the string alone at the origin in white on black, read it back, and take the smallest box around the white pixels. A test can then shift that box by where the HUD places the text, look for the same colour in the same area of a real frame, and compare the two boxes.

So I need a small inclusive box type with equality, a stream operator so a failed assertion prints something readable, and a way to offset it. The scan takes a half-open range [x0, x1) × [y0, y1) and returns an inclusive box, with every field at -1 when there is no match, so "no ink" compares plainly. Because rows go top to bottom, top is set once from the first match and bottom follows the last one. Left and right take the minimum and maximum x. Since At goes through .at, a range past the bottom of the canvas throws instead of reading garbage.

The measuring step scans a strip 8 pixels wide per character and 8 pixels tall, since that is the debug font's cell. It clears the canvas before and after, so a caller has to draw its real frame after measuring, not before. A test should check that empty text or an empty region gives the all -1 box, and that a drawn HUD line matches the measured ink once moved to its position.